Uninstalling or switching the active Vantorix only works through the maintenance dialog. The elevated twin opens a hidden copy of that page just to pick a row and press its buttons. The dialog for choosing the next active environment also performs the switch itself, and errors pop up wherever the code that hit them happens to be. This makes the steps impossible to run or test without windows, and hard to reason about. The uninstall and switch steps should run without a page, with every question, notice and choice going through one prompt, and user-visible behaviour should stay the same.

Today the maintenance page does all the work itself. `UninstallSelectedHere` asks for confirmation, adding the no-reboot remark, and stops Tidewatch. For the active environment it runs the uninstaller and checks that the product entry is gone. It then re-enumerates and calls `ActivateRemaining`: with one environment left it activates that one, and with two or more it opens `CActiveSelectDlg`. It finishes in `AfterUninstall`, which removes the install manager's own copy once nothing is left and the search completed. For an inactive environment it parks the active one, activates the chosen one, runs the uninstaller, deactivates the chosen one if it survived, and restores the parked one. `SwitchActiveHere` refuses the product GUID with its own message box. None of this can run without a live page.

The elevated twin pays the most for this. `RunHiddenMaintenance` opens a modeless `CMaintenanceDlg` and calls `SelectRow`. It compares `ChosenKeyName` with the key name it was handed, then calls the page's own handlers. The page exists only to hold state. `CActiveSelectDlg` enumerates when it fills its list and switches inside its OK handler, and stays open when the switch fails. So the choice and the action are tangled together in UI code.

I want the sequences to live in flows that take the context, a prompt and a key name. `flows::UninstallEnvironment` and `flows::ChangeActiveEnvironment` will carry the confirmation, parking, uninstaller run, restore and own-copy cleanup. The page keeps only the reaction to the outcome. `kLastGone` ends the dialog. `kUninstalled` and `kUninstalledNoneChosen` end the dialog in Uninstall mode and refill the list otherwise. Anything else refocuses the list. `PagePrompt` already has a `ChooseEnvironment` stub, so I fill it in. It builds `CActiveSelectDlg` from a list of choices and returns the chosen key. The dialog drops its enumeration and switching and simply ends with a selection. I could keep the hidden page and route it through a prompt, but then the twin still depends on a window to run. Letting the dialog keep switching would split the activation logic across two places.

For the twin I check the table directly: the row must lie within bounds and name the expected key. This relies on the twin's start-up having enumerated already, which I should confirm. A negative or out-of-range row is now refused explicitly instead of going through `SelectRow`. The twin's notices have no owner. The choice dialog, though, still needs a visible owner to come up in front, which the old code handled by showing and hiding the hidden page. A `TwinPrompt` overrides `RunChoice`: it opens a hidden maintenance page, shows it during the modal run, and hides it afterwards. If the page fails to open, it falls back to running the dialog without an owner.

Other pieces move along with this. Enumeration failures should be told rather than ignored, so every enumerate call in the page goes through `EnumerateEnvironmentsTelling`. The switch components take a `core::Notices` and collect notices instead of raising message boxes with no owner. `SaveInstallationReport` collects notices that the page then tells. The old dialog's retry after a failed switch goes away, so I need to check how the flow handles a failed activation of the chosen environment.

Tests with a fake prompt should pin down several cases. An inactive uninstall must restore the parked environment whether the uninstaller leaves the entry or fails. Own-copy removal must happen only when the count is zero and the search was complete. With several environments left, a declined choice must give `kUninstalledNoneChosen`. Choosing the active GUID must be refused. The twin must refuse a stale row or a mismatched key and show the list-changed notice.